The end-to-end test of the sheet windows runs its own copy of the calculations each window performs when it loads. That copy is already out of step with the real path. It draws every sheet even when a calculation has failed, whereas a real window only shows the error message and does not open. It also skips whatever else the real path prepares, such as the price sheet's currency. The test should load each of the four sheets exactly as a window does and draw only the sheets that actually open. Otherwise it can pass while the real path breaks.

Today quatreFeuilles rebuilds the window load by hand. For the fabrication sheet it runs CalculFabrication and then preparerFicheFabrication. For the debit and hardware sheets it runs CalculFabrication and then CalculDebit. For the price sheet it runs CalculFabrication and then CalculPrix. It draws each sheet whatever the outcome, and the Statut results of these calculations are not looked at. The same switch is repeated in the CSV tables, the PDF export, the benchmark and the window, so every copy can drift. The price sheet already needs more than CalculPrix, since the currency is set to MonnaieParDefaut. On the edge sheets this test covers, drawing after a failed calculation exercises a state that no window ever draws.

I am putting the per-sheet preparation in one place, preparerFeuille in sheets/preparation. The window, the exports and the benchmark call it, and so should this test. I could keep the hand-written sequence and just add the currency line, but that would keep a fifth copy that the next change can forget. The test instead loops over the four sheets in the window's order and passes each preparation through the calcul helper. That helper probably still checks that nothing escapes as an exception and reports the case. The test keeps the Statut it returns. When the Statut is an error, the test pushes an empty SurfaceEnregistree, mirroring a window that shows the message and stays closed.

The vector always holds four entries, so the indexing in later tests, pages[0] for fabrication, stays valid. The later checks that positions are finite need to read sensibly over an empty drawing. An empty drawing has nothing to check, so those checks probably still hold, but I want to confirm it. Sheets now draw on several pages, with texts and strokes carrying a page number. So the fifty-line test still expects every line on the fabrication sheet, but that is no longer "past the page". The header comment should say that the pages hold all the rows.

The tests should pin four things. No preparation throws on the edge sheets. Every sheet that prepares successfully yields finite positions. All fifty CR2V lines appear on the fabrication drawing. The helper is documented as returning an empty drawing for a sheet that fails.